Broadcast transport-stream recordings with reception dropouts lose some sound frames entirely. Today the sound then plays on across the gap, so it runs ahead of the pictures by the frames lost. The missing frames should be filled so that what follows stays in sync with its pictures. A recording-test case should cover this.

In the audio decoder, Append sets how large a timestamp gap it tolerates before filling or cutting. When nothing marks the gap as lost, about a tenth of a second simply plays on. A dropped transport packet carrying one sound frame leaves a gap shorter than that, so the sound slides forward. In program and transport streams (byteSeek_), frame times are exact and every codec frame has one length. So a gap that comes to at least half a frame and lands within two samples of a whole number of steadyFrameSamples_ must be missing sound, and I set allowed to 0 for it. I leave the global tolerance alone because it still has to absorb jitter elsewhere. PCM is left out: it has no frames, and DVD packet times wander by a packet.

For the test I add a "lossy-ts" kind to the recording parameters and mention lost sound in the fixture comment. The clip is built with one sound frame per PES packet, and two PES, 62 and 104, are removed from the transport stream. The extension selection has to map this kind to .ts. The test should show the pictures and seeks unchanged and the sound kept beside them.